The test sources are not formatted consistently. Some lines are hand-wrapped at a narrower width than others. The gtest include sits in its own block, apart from the other angle-bracket headers. Some standard headers are out of order, stray blank lines remain, and trailing comments in a struct do not line up. I want every test and support file to match what the project's formatter produces. That way a format check stays quiet and later changes show only real edits. Test behaviour must not change.

These files were laid out by hand, not by the formatter. In the POSIX end-to-end test, the call to `f.run` with its conditional argument list is wrapped around a narrower column than the formatter uses. The `cases` table's announcement strings are broken mid-initializer. `<gtest/gtest.h>` stands apart after the POSIX headers. The same habits appear in the faults test, where `<cstdlib>` comes before `<cstdio>`, and in the `run_program` declaration and definitions. They also appear in the `RunResult` comments and in the month and matching-mode tables.

I'll run the formatter over all of it rather than fixing lines by hand, so the result is whatever the tool settles on and reruns are stable. The cost is that the gtest include moves into the sorted angle-bracket block among `<signal.h>`, `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`. It probably does not depend on coming after them, but I should confirm the files still compile on each platform. Where the formatter reflows the expected announcement strings, the concatenated text must stay byte-for-byte the same, escapes included.

One spot needs care. The odd path in `PathsWithBlanksAndNonAsciiBytes` is written as two adjacent literals on purpose. Joining `"\xc3\xb6"` with `"de ..."` would let the hex escape absorb the following letters, so the split must survive. The formatter only puts the pieces on separate lines, which is fine. No test changes, so the check is that the suite builds and passes as before, and that a dry run of the formatter reports no further edits.